Every click in the flash download setup dialog writes straight into DriverSettings Options, so Cancel still keeps the toggled erase/program/verify choices. Cancel should leave Options untouched, and only OK should apply the ticked boxes, as the target settings dialog now does.

Right now CFlashSetupDlg::OnInitDialog sets each box from DriverSettings().block.Options, and OnCommand edits that same Options word in place for each click on a box in kBoxes. So the dialog's only state is the global, and Cancel has nothing to undo. The fix is to give the dialog a local copy of the download bits. OnInitDialog loads it masked with kOptionDownloadAll, OnCommand toggles the copy, and a new OnOK override merges it into Options before calling Dialog::OnOK. I don't want to snapshot Options and restore it on cancel. With a local copy there is nothing to restore, and the settings dialog is moving to the same approach.

The merge has to keep every bit outside kOptionDownloadAll, such as the cache bits, exactly as it is. It replaces only the download bits. The header also needs cstdint for the member. A test should show that Cancel leaves Options as it was after boxes are toggled, that OK takes the toggled bits, and that OK keeps the non-download bits.